Reading one record from a page that is neither cached nor kept means deciphering the whole page from the IV, even when only a few hundred bytes are needed. We need to decipher just a record's bytes, using its own cipher text plus a few preceding bytes, and get the same result as deciphering the whole page.

Today the header offers CfbDecryptRun, which deciphers a whole run from the IV. It also offers CfbDecryptFrom, which works from the run's start and so needs everything in front of the wanted bytes. In 8-bit CFB a byte's plain text depends only on the eight cipher bytes before it, or on the IV near the run's start. So a record can be deciphered alone. I declare CfbDecryptPiece taking source at byte `from`, the offset, the length, and a destination that receives only those bytes. When `from` is at least 8, the register is source[-8..0). When it is below 8, the register is the IV's tail followed by the from bytes before source. The context is only read.

The tail of a record of at least 72 bytes can take one extra vector step over the last 64 bytes instead of the serial code. That only works when source and destination are apart, so in-place calls stay on the plain path. The read-pieces callback in the file layer will use this. The test should garble every byte outside source[-min(from,8)..length). It should cover the run's start, offsets inside the first register, block and vector-step edges, the page's end, and both vector and plain code. It should also check that nothing is written outside the piece.